The club settings dialog does all of "&Ok" inside the widget. That covers rebuilding the class tabs, packing the points table and choosing the calculation method, so none of it can be tested without the UI. The work should move into a core step the dialog only feeds. Cell entry should keep refusing points a place cannot store.

Today Toepassen in TClubData does the whole job. It moves the old classes out of comp_.Tabs and matches list lines to them by their opening position. It packs the points cells into a byte table, sets a PuntAftrek of 0 or above 10 to 1, and maps the radio buttons to bare numbers 0–3. The dialog also holds its own MaxPlaatsPunten of 255. I'm moving that work into a core unit under scoring/bewerken (clubgegevens). The dialog then builds a TClubKeuze through Keuze() and hands it to ZetClubGegevens. The outcome reports new and removed classes and whether anything changed, which is what the new tests check: renames, reorders, a duplicated position, names cut to the stored length, and new riders' IDs.

Because the byte limit now belongs to the core, the dialog should not keep a second copy. CelKlaar is therefore switched to the core's MaxPuntenPerPlaats in both the range check and the error text. The radio-button table and Laden's switch use the named RekMethode constants instead of literals. The check of a > 500 or a < 0 and its separate message stay as they are.